The rich editor cannot show a ruler over its text area. Users want an optional ruler that sits above the text, shows the page margins and the paragraph indents in the editor's chosen unit, and stays lined up with the text. It has to follow window resizes and recreation, and it has to follow horizontal scrolling whether that comes from the scroll bar or from keyboard movement. Without this, people cannot see or adjust indents and tabs visually.

The editor already owns a ruler pointer and gets margin and indent updates from SetEditRect, SetMode and SetMeasurement. In this file I have to keep the ruler placed and tear it down safely. CreateWnd and WindowResized each call SetEditRect, so both also need SetRulerPosition, which moves the ruler to the top of the engine window's client area. The ruler measures from VisibleEditRect, which already subtracts the horizontal scroll. So I hook the horizontal scroll bar's valueChanged to refresh the host rect. I use valueChanged rather than actionTriggered, the signal the vertical OnVScroll wiring uses, because actionTriggered only fires for a person using the bar. Text scrolled sideways by the caret or by code would then leave the scale out of step. The FRuler guard covers the case with no ruler.

In the destructor the ruler has to go first. While it is destroyed it may still call back into the editor, and the editor must still be whole at that point. Later, if the window exists, CloseOleObjects runs before the window is closed, and the members die. Deleting through QPointer's data() is fine when the pointer is null. A test should check that the ruler's scale follows a horizontal scroll started from the keyboard, that the ruler stays in position after resize and recreate, and that destroying an editor with a ruler does not crash.